The mail host's windows only get clamped into the screen when they open. They never grow to the size their content needs, so a window can open cramped and scroll. They should open the way the add-in's windows are meant to: at their content's size, as far as the screen allows.

Today mailhost's fitIntoScreen takes the window's frame geometry and hands it to core/base's FitRectIntoArea against the available area of the screen under its middle, falling back to its own screen. It shrinks the client by the overshoot and then moves the frame inside the area. That only ever cuts or moves a window. It never sizes one to its sizeHint. It also knows nothing about the frame until the window system has drawn one. The add-in's base is moving to a single rule, core/base's OpeningClientRect, with kAssumedWindowFrame standing in while no frame is known. I want the mail host to follow the same rule rather than keep its own clamping.

So I build the window's needs: the sizeHint, the minimum size expanded by the layout's totalMinimumSize, and the maximum size. Invalid sizes become an empty TScreenSize. I derive the frame with WindowFrame from geometry, frameGeometry and devicePixelRatio. I resize only if the size differs, and shift by the difference in the client's top-left so the frame moves only as far as it must. A larger size the window was given stays, and nothing drops below its minimum. The header needs to say that callers invoke this from showEvent, after the window places itself. Tests should pin down a content-sized opening, capping at the area less the frame, and a pre-enlarged window keeping its size.